Integer formatting in the text output code is stuck inside one source file. Only the signed `formatint` is visible to other code, it cannot be inlined where numbers are written in bulk, and the unsigned `formatuint` cannot be called or tested at all. Writers and tests elsewhere should be able to call both `formatint` and `formatuint`, and the compiler should be able to inline them. Output must stay exactly the same: every length of number, the most negative int64, and the largest uint64.

Right now this file holds a constexpr `digitpairs` table ("00" to "99"). It also holds `formatuint`, which fills a local 20-char buffer from the end two digits at a time and then memcpys the digits to `p`. `magnitude` takes the absolute value in a way that also works for the most negative int64. All three sit in an anonymous namespace. Only `formatint` is defined outside it, as an ordinary function, so every caller pays for a call and the unsigned version is private. `textout::putwide` uses `formatuint` and `magnitude` to get the digits, then pads with zeros up to `mindigits`.

I'm moving these helpers into the header as inline definitions so other code can call them and the compiler can inline them. That was the other option the layout suggests, and I prefer it to adding one more exported non-inline wrapper. `formatuint` and `formatint` become public. `magnitude` goes into a `textout_detail` namespace so the header doesn't expose a generic name, and `putwide` has to name it as `textout_detail::magnitude`. With the table gone from this file, `<array>` is no longer needed here. The header probably needs it, or an equivalent. Since the header version is meant to be fast, I'll probably have it work out the digit count first and write straight into `p`, with no scratch buffer and memcpy. That makes the length calculation the risky part.

The test has to cover that length calculation. For every power of ten p up to 10^17, I'll check p-1, p, p+1 and 10p-1 and their negatives, plus 0, INT64_MIN and INT64_MAX, against `std::to_string`. I'll also check `formatuint` at UINT64_MAX, which is a 20-digit value no signed input can reach. The existing padded-integer test still covers `putwide`.